Numbers inside report texts need to show a fixed number of decimal places, for example "0.10" or "-20.2". Today the only output is the shortest round-trip form, which drops trailing zeros and gives report figures uneven widths. Wanted: fixed-decimal output, with halves rounded away from zero, the same rule as round_to.

Right now there are only append_double and format_double, which write the shortest form that reads back to the same double, and round_to, which rounds halves away from zero. Neither can print 0.1 as "0.10" or 3.0 as "3.0". I'll run the value through round_to first and then hand it to std::to_chars in fixed mode with the requested precision. Pre-rounding is what makes 0.125 come out as "0.13" and 2.5 as "3": I don't want to depend on how to_chars rounds the binary value on its own. With zero decimals there should be no point at all.

Very large values can take 309 integer digits, so a 400-byte buffer covers them. If a caller asks for more decimals than the buffer can hold, I'll fall back to append_double rather than truncate. I also need the system_error include for the errc comparison. Tests should cover padding zeros, a negative value, halves, zero decimals, 1/3 and 1e20.